The player's --cd option takes a single character, presumably a drive letter, so a drive can't be named by its path, such as /dev/sr0, and a disc image can't be played at all. The output also can't be quieted or made verbose. Users want --cd to take a device path or image name, and want -q and -v. The help text should list every option and the exit statuses.

Right now `PlayOptions::cd` is a `char` defaulting to 0, and that fits only a one-letter drive name. I'm turning it into `std::optional<std::string>` so one option can hold either a device path or an image name. An empty optional also gives a cleaner "no CD asked for" than the 0 sentinel. Every place that tests `cd` against 0 or passes it as a char still needs a look, probably the CD opening code and parse(). I'm adding `quiet` and `verbose` flags next to `debug`. Still to settle is what parse() does when -q and -v are both given, whether that is a usage error or one of them wins.

The help text grows past a single fixed literal, so `usage()` returning `const char*` becomes `help()` returning a `const std::string&`, presumably built once. Callers of usage() need updating. Tests should check that --cd keeps a full path, that a missing --cd argument produces a parse error, that -q and -v set their flags, and that the help text names each option and the exit statuses.